The sources do not follow one consistent layout. Some files have lines well past the column limit, such as the interval assignment and the form-name string in the language-window test. Trailing comments are set off by varying runs of spaces. Aligned initializer tables are padded by hand, and a lambda body is squeezed onto a single line inside an if condition. Across tests and library code the style is whatever each author typed. I want every file brought to one mechanical formatting style, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of whitespace noise.

In the language-window test the code works, but its layout is inconsistent. The Language struct puts three spaces before the trailing comments on option and exit. The kLanguages table is padded into two columns by hand, with spacing that does not match the widest entry in each column. In shownTexts, the lambda passed to walkSpecialControl holds two statements on one line inside the if condition. The intervals[0] assignment and the QStringLiteral("%1_%2") name construction both run past the line limit the rest of the project seems to use. Other files show the same mix: one-line case labels in LocGuru::LocaleID, long ASSERT_TRUE calls in the store tests, and ternaries aligned by hand in sqlType and createSchemaStatements.

The cause is that there is no enforced formatter, so each edit picks up the habits of whoever made it. Fixing this test file by hand would solve nothing lasting. The right move is to apply the project's formatter configuration to every source in one pass and accept its output as it comes: trailing comments aligned across adjacent lines, aligned array-of-struct columns, a multi-line lambda body, and breaks after the assignment operator when a line is too long. I would rather accept the tool's choices, even where hand alignment looked a little nicer, than keep exceptions that would drift again.

The main risk is accidental semantic change. Only whitespace and line breaks should move. String literals such as "Programació" and the SQL GLOB pattern must stay byte-identical, and no tokens may be reordered. I should check that the lambda still returns text, and that the continue after the walkSpecialControl condition still binds to the same if. Non-ASCII literals in the tables need particular care so the tool does not re-encode them. Since the layout is applied everywhere at once, every changed file belongs in the same pass, and any generated or vendored sources probably need to be excluded; that still needs a look.

No new test is needed, because behaviour must not change. The existing suite is the check: EveryWindowShowsWholeTranslatedCaptions, the store tests and the settings tests should all pass unchanged after the reformat. Beyond that, running the formatter a second time should produce no further changes, which confirms the result is stable.